Skin markup can ask a font for any pixel height, and `Font::Create` passes a positive value straight to Pango. An absurdly large height builds a font far bigger than any screen can show. Font creation should cap the height at a sane maximum, so that bad skin markup cannot produce giant glyphs.

Right now `Font::Create` sets the Pango absolute size to `pixel_height * PANGO_SCALE` when the height is positive and falls back to 12 otherwise. Nothing limits the upper end. Skin markup is the input here, so a skin can pass a huge value and Pango will try to lay out and rasterize glyphs at that size. Since `PANGO_SCALE` multiplies the value, a large enough height could probably also overflow `int` before Pango ever sees it. I will clamp with `std::min` against a file-local constant of 4096 pixels, well above any real screen. The 12-pixel default for zero or negative heights stays as it is.

I want the clamp here, at the single point where the Pango description is built, rather than in each skin parser. That way every caller gets it. I need to check that `<algorithm>` is included for `std::min`. A test should pin four cases: a normal height passes through unchanged, 4096 is kept, anything above 4096 is reduced to 4096, and zero still falls back to 12.